The bound warnings after a fit are wrong in both directions. A parameter with a zero lower bound, like N1 = 1.31e-10, gets flagged as sitting at zero when it is just small. A value within a few parts per million of a non-zero bound gets no warning even though the bound stopped the fit. The warning should fire only when the parameter really ended at its bound.

Right now print_bound_warnings counts a value as "at" a bound when it lies within 1e-9 relative of that bound. For a zero bound there is no scale, so the code measures against the width of the admissible range. For N1 that range is 0.5 wide, so any N1 up to 5e-10 counts as zero. At the same time, 1e-9 relative is tighter than the optimizer is likely to land on a bound, so values that really did stop at a bound slip through.

I'll give the two kinds of bound separate tolerances. A non-zero bound gets 1e-6 of its own magnitude. A zero bound gets a fixed 1e-12, because zero has no natural scale and the range width has none either. The header comment needs the same update. The test should cover both sides of each threshold: N1 at 1.31e-10 gives no warning and N1 at 5e-13 gives one. K11 at 5e-7 relative above 1e5, and below 1e14, warns, while 5e-6 above 1e5 does not. An N1 value near 0.5 but outside 1e-6 relative must not warn. For each case the test checks the line count and that any warning line begins with the "WARNING: name = " prefix.